MCI command strings that name a file instead of an open device only work with "play". "status file.wav length" and similar fail with an invalid-device-name error, where Windows opens the file for that one command and answers. An unknown name with no device extension should report extension-not-found, and a missing file should report file-not-found. PlaySound should also be able to reuse the RIFF WAVE check, because it is meant to play WAV files only. Finally, a sound that is still playing while the process exits must not touch the device list after that list has been destroyed.

Today `mci_send` looks the name up with `find_device`. When nothing matches, it auto-opens the name only if the verb is `Verb::Play` and `kind_of_extension` recognises the extension. Every other case returns `MCIERR_INVALID_DEVICE_NAME`. So "status t.wav length" fails, even though the file could be opened, queried and closed. Windows treats any name that is not an open device as a file to open implicitly. I want the same: drop the `Play` restriction and keep only the extension test. When that test fails, return `MCIERR_EXTENSION_NOT_FOUND`, which is what "status nosuch mode" should now give. A name with a good extension that points at no file should probably fail in the open path with `MCIERR_FILE_NOT_FOUND`. I still need to confirm that the open path returns that error.

The lifetime of an auto-opened device then depends on the verb. For play, the existing behaviour stays: the device is marked `auto_opened`, and `sweep_auto_opened` removes it once `refresh` reports it inactive. For any other verb there is nothing to wait for. So right after `do_verb`, I call `remove_device(d)` and return its error, before the wait logic runs. That also covers "close file.wav", which opens and then immediately closes the file. The check for notify on an auto-open stays, returning `MCIERR_NOTIFY_ON_AUTO_OPEN`, so no callback can refer to a device that is already gone. The "all" branch does not reach this code and is unchanged.

The next point is shutdown. `g_devices` is a namespace-scope vector of `unique_ptr<Device>`. At exit its destructor frees every device, but the mixer thread may still be mixing a device's sound at that moment. I could try to stop the audio in an atexit hook. But ordering against the other static destructors is fragile, and it would add a teardown step to every exit. Instead I replace the global with a `devices()` accessor that returns a vector created with `new` and never deleted. It is still guarded by `audio_lock`. The memory is reclaimed by the OS anyway. The SDL side gets the same treatment for its voices, music state, wait mutex and condition variable, and the default PlaySound tone becomes a leaked `shared_ptr` for the same reason. Every use of `g_devices` in `find_device`, `next_id`, `remove_device`, `sweep_auto_opened`, `do_open` and the "all" branch switches to `devices()`.

`is_wav_file` currently sits in the anonymous namespace. PlaySound needs it so that it can reject non-WAV files such as an mp3 passed with `SND_FILENAME`. I move the function out of the namespace unchanged and declare it in the shared header next to `midi_length_ms`. Its check stays as it is: 12 bytes read, "RIFF" at offset 0 and "WAVE" at offset 8. Relatedly, `riff_size` in the PlaySound code should also require "WAVE" at offset 8.

Edge cases to consider. `remove_device` calls `close_device`, so anything `do_verb` started for a non-play verb is torn down. Because `do_verb` runs before the device is removed, the answer string is already filled in. An extensionless alias left over after "close all" now reports extension-not-found rather than invalid-device-name. That matches the new rule, and the grammar expectations need updating to match.

The tests should pin these down. "status nosuch mode" should give `MCIERR_EXTENSION_NOT_FOUND`. A missing .wav path should give `MCIERR_FILE_NOT_FOUND`. "status t.wav length" should answer "68" and leave no device open, so the next open still gets id 1. "status a mode" after "close all" should give extension-not-found. PlaySound of an mp3 with `SND_NODEFAULT` should return false.